Work that runs between steps can't tell whether SIGINT or SIGTERM has come until the handler's thread gets to run. I want a way, callable from any thread, to see a signal as soon as it arrives. Separately, letting go of the handling while ignoring both signals should be its own clear call, not a parameter on uninstall.

Today the header offers install and an uninstall that takes an Afterwards enum, so one entry point covers both "give the default action back" and "ignore from now on". The ignoring case matters only at the very end of main, where a signal must not turn a finished 0 into a kill. I'd rather make that a named call, ignoreFromNowOn, and have uninstall always restore the default. In the implementation, stopLocked takes the disposition directly, SIG_DFL by default. It is still one sigaction step, so there is no moment under the default action. PlexarApp::main switches to ignoreFromNowOn.

The new arrived() answers false when nothing is installed (g_writeEnd below zero). It answers true once g_received counts a signal. If neither holds, it checks sigpending for either signal, because a signal blocked in some thread hasn't been taken yet but has still come. The test should pin down three things. First, arrived() is true while SIGTERM is pending under a blocked mask. Second, it stays true after unblocking while the handler's thread is held at a gate. Third, it is false after uninstall and after ignoreFromNowOn.